The same whitespace-trimming helper for CSV text exists as two identical private copies, one in the batch runner and one in the CSV field parsing code. A UTF-8 conversion helper is likewise private to another file. Each should have a single shared definition so the copies cannot drift apart and header matching stays consistent with field parsing.

The batch runner has its own trimmedName in its anonymous namespace. It strips leading and trailing spaces and tabs from each header cell before columnNamed looks the cell up. The CSV parsing file has a character-for-character identical trimmed, also private. If someone later teaches one of them about another whitespace character, header names and field values would start to be trimmed differently. The clean fix is to declare trimmed once in the header that already exports columnName and columnNamed, define it in the parsing file, and have runBatch call it. That is better than keeping trimmedName and pointing it at the shared function.

While I'm there, the fromUtf8 wrapper private to the file-writing code moves next to trimmed and is declared in the same header. parseAmount then uses it instead of spelling out the QString::fromUtf8 call. Behaviour must not change. A test should check that header cells with leading or trailing spaces or tabs still match their columns, that an unknown name still produces the "Columna desconocida" error, and that amounts still parse as before.